When a device syncs and meets an entry whose photo ids would name another place on the server (such as "../_library"), it still keeps the entry and only complains about each photo. An entry read from outside should be refused whole, with a clear message naming the file and field, so nothing odd gets stored.

Today sync takes entries/e1.json as it is and stores the entry unchanged. The photo ids are only checked later, when the photos are fetched. The sync ends with status "error" and a French message per bad id, such as "identifiant de photo invalide « ../_library »" and « a/b ». Yet getEntry("e1") still returns the entry, with its bad photoIds. The cause is that the ids are checked where they become paths, not where the record comes in. I would rather have entryFromJson reject any record from outside whose ids are not plain. That one check then covers the store routes, import and sync alike, instead of each caller catching it on its own.

The sync error then carries the record parser's wording, prefixed by the file: `entries/e1.json : entry: field "photoIds": an id holds only`. The test should pin down that message, that the sync status is still "error", that getEntry("e1") is now empty, and that no photos are stored for e1. I will drop the « a/b » check. Only the first bad field needs to be named, since the whole record is refused.